The listener worker tests can crash or behave unpredictably when an assertion fails partway through. Each test builds a listener on its stack and registers it with a worker, but nothing unregisters it when the test leaves early. The worker's thread may then call into a listener that no longer exists, turning an ordinary test failure into a crash or a confusing report elsewhere. I want every test to stop the worker calling its listener before that listener goes away, however the test ends, so that failures stay clean and readable.

Today the test helper FunctionListener just wraps a std::function and forwards OnLogicTask to it. The tests declare the worker first and the listener after it, then hand the listener to the worker. When a test runs to its end it usually unregisters or waits on an event, but an ASSERT failure returns from the test body at once. Locals are then destroyed in reverse order, so the listener is destroyed first while the worker still holds a pointer to it, and the worker's own thread may still be inside a call or about to start one. That is a call into a freed object, and the lambda it holds also captures other locals of the test by reference.

The natural fix is to tie unregistration to the listener's lifetime. I give FunctionListener a reference to its ListenerWorker and have its destructor call SetListener(nullptr). Because the listener is declared after the worker, the worker is still alive when this runs. The tests already pin down that unregistering waits for a call in progress, so once the destructor returns no call can be running in the listener. I prefer this to adding cleanup lines in each test or a scope guard per test, because it covers every early exit without the test author remembering it. I delete copy construction and assignment so that a copy cannot carry the same worker reference and unregister on the wrong object's behalf.

There are edge cases. In the test where the listener unregisters itself from its own call, the destructor calls SetListener(nullptr) a second time from the test thread; that needs to be harmless when no listener is set, which I believe it is but will check. In the busy-listener test, if the test ends without setting the release event, the destructor waits for the blocked call, which ends only after its own 10 s wait times out, so a failure there is slow but no longer unsafe. Whether the worker's destructor already unregisters by itself still needs a look, though the ordering means it would come too late here anyway.

Every construction of FunctionListener in this file has to pass the worker as its first argument. No new test is needed; the existing ones keep pinning down order, thread, queue refusal, waiting on unregister and self-unregister, and now they also tear down without racing the worker's thread.